A Paradox reference table in the imported cabinet can hold a record whose key field is empty. Such a table should be rejected as a wrong layout, with an error message that says a record has no key. That way a broken import fails with a clear reason instead of going through unnoticed.

The data-driven import test already rejects a Presets.DB whose records repeat a key. It expects R::WrongLayout and a message containing "ключ 1 записан дважды". No row yet covers a record whose key is null. I want the same rejection for that case. The check should stay in the layout validation so it returns WrongLayout, rather than MissingTables or a crash later. The message should mention "без ключа" so the user sees why the table is refused. The validator probably needs a look to confirm it treats an invalid key value as missing before it checks for duplicates.

For the test, I reuse the existing pieces: replaced, referenceTable(layout("Presets"), ...) and cabinetBytes. I build a single record with QVariant() as the key and "a" as the value. The row should pin down the WrongLayout result and the "без ключа" substring. If the parser does not yet distinguish an empty key from key 0, the parser needs a change as well.